The TcpListenOutOfDescriptors test is flaky. Before it takes its baseline snapshot of open descriptors and lowers the descriptor budget, listening sockets from the warm-up accept, or from the previous parameterised case, may still be open. Their later closing throws off the count and the budget, so the test can pass or fail depending on timing. The baseline needs to be taken only once no listening socket remains.

Today the test warms up the dispatch layer with acceptOnPort(0), disconnects, and calls queueBarrier(socketQueue) once. Then it takes the `before` set from openDescriptors() and later lowers the soft limit. The listening descriptors close on the socket queue only when their cancels arrive, and that can be after the barrier has already run. So one barrier does not promise that they are gone. A leftover listener inflates `before`, or vanishes midway and frees an extra slot in the budget. A single fixed sleep would be just as racy.

I will keep issuing barriers until no descriptor is a listening socket. I check each fd from openDescriptors() with getsockopt SO_ACCEPTCONN, which works on any socket whatever handed it out. Non-socket fds just fail the call and are skipped. That needs sys/socket.h. The loop is bounded by a 30-second deadline on steady_clock, so a real leak does not hang the run. After the loop I assert that nothing is listening, which makes a leak a clear failure rather than a skewed count. The test still pins down that the later out-of-descriptors listen leaves no listener behind.